Tests that need the emulated controller to answer a command late each build a FaultRule by hand. They set the command, the Delay action, the delay and sometimes times, then call addFault. That is five or six lines of boilerplate repeated across many test files. A slow reply should take one readable line, with an optional count of how many requests it applies to.

Right now every slow-reply test declares a local FaultRule, sets command, action = FaultAction::Delay and delayMs, then hands it to emu.core().addFault. Some tests also set times = -1 so every request is late. Others leave times at its default, which the one-shot cases probably rely on. EmulatorCore already has a similar helper, addLateThenRefuse, for a compound fault. A plain delay is the most common case, so it should get its own entry point: addDelay(command, delayMs, times = 1). It fills the rule and forwards to addFault, so the matching and timing logic stays where it is.

The default has to be right. In SendStatusHandlerTest and MaintenanceWindowTest, times is never set. I need to check that FaultRule's own default for times is 1, so that defaulting the parameter to 1 keeps those tests' behaviour. The password and device-list tests pass -1 explicitly. The header comment should say that -1 means all requests. After that, each hand-built rule becomes a one-line call, and the existing tests' expectations stay unchanged. That is the real check that nothing shifted.